The HTTP client puts no limit on how big an answer may be and no limit on how long a request may take in total. A server that streams endlessly, whether close-delimited, chunked, or announcing a huge Content-Length, makes the client keep reading and growing its buffer. A server that trickles one byte at a time keeps resetting the read time-out and never lets go. Each request should carry a body cap and fail quickly and cleanly once the answer goes past it. A download over its cap must leave any existing file untouched. Every request should also end at an overall deadline.

Today `Run` drives the transfer in its own loop. It knows the connect time-out and the read time-out, and its idle check counts from the last activity. `OnBody` appends every chunk to memory or writes it to the file descriptor, with no count. That gives two ways to hang. Any amount of data is accepted, so an endless or oversized answer keeps the client busy and its memory growing. Any trickle counts as activity, so a byte every 150 ms keeps a 500 ms read time-out from ever firing.

For size, I plan to give `Sink` a running `received` count and a `max_body` taken from `request.max_body_bytes`. `OnBody` returns 0 once a chunk would take the total past the cap, which libcurl treats as the end of the transfer, and it sets `too_large`. I also set `CURLOPT_MAXFILESIZE_LARGE`, so an announced Content-Length over the cap is refused before any body is read. That option alone is not enough, because it does not cover chunked or close-delimited bodies, and the callback does not stop a huge announced length early. So I use both and map either `too_large` or `CURLE_FILESIZE_EXCEEDED` to one error, "answer larger than N bytes".

For time, I could hand libcurl a total time-out. But the loop already measures elapsed time for its connect and idle checks, so I add a deadline check beside them. It produces its own message, "deadline passed", rather than whatever libcurl would report. `Request::Deadline()` returns `deadline_ms` when it is positive. Otherwise it returns `kDeadlineFactor` times the larger of the two time-outs, with a floor of 1. The test expects 4 × 500 in the default case.

The cap test needs the comparison exact: n > max_body − received fails, so a body of exactly the cap passes and one byte over fails. A non-positive cap becomes 0, and then the callback refuses any non-empty body. I need to check what default `max_body_bytes` has in the request struct so existing callers keep working. The order of the error checks matters as well. The read time-out comes first, then the deadline, then the size error, all before "aborted", so a cap hit is not reported as an abort. On failure the test expects an empty body, and I still need to confirm that the result does not carry the partial memory buffer. For `GetToFile`, a failed download has to leave the old file as it was and leave no stray temp file behind, which depends on how the temp-and-rename step handles the failure path.

Beyond this file, the request layer needs caps per reply kind: a small one for coded replies and the notice, and a larger one for record lists, with `GetBytes` accepting a cap. The test helpers need a streaming server that sends a head and then repeats a piece, with an optional delay and piece count, and that reports how much it sent. That is why the capture server is being split into a loopback base.

The tests should pin down five cases: exactly the cap succeeds with a full body, an announced length over the cap fails, an endless close-delimited body fails, endless chunks fail, and one byte over fails. Each must finish in under two seconds, and each failing case must mention "larger than". A capped download should leave the old contents and a single file in the directory. The trickling server should end at the default deadline of 2000 ms and at an explicit 900 ms, within tolerance, with "deadline passed" as the error and `Deadline()` returning the expected value.